When a device hangs or sends its answer very slowly, a command can take far too long. Each transfer phase gets its own long timeout, so a trickling device can stretch one command well past that. A late answer can also be mistaken for the answer to a later command. Each command should give up within a bounded time that depends on how much data it moves. Once the device answers normally again, it should be found on a new scan.

Today the USB path runs up to three bulk transfers per command: the wrapper, the data phase and the 13-byte status. Each one gets device->timeoutMs on its own. The SG_IO path uses a fixed kSgTimeoutMs of 40000, and the socket-based backend uses kCommandTimeoutMs of 40000. Because each phase restarts its clock, one command's total time is bounded only per phase. A device that trickles bytes can therefore hold a command for a long time.

I want a single deadline per command, computed from the data length and declared in this header next to dataLength. The rule: a few seconds for up to kMaxCommandBytes (16 KiB, which also covers the erase of a 64 KiB block), plus the time the extra bytes take at 64 KiB/s. Each bulk transfer then gets the time that remains, clamped to at least 1 ms, because libusb treats 0 as wait forever. SG_IO gets the deadline directly. The socket backend moves to poll and non-blocking sends against the same deadline.

Tests should cover two cases. First, a 16 KiB read from a device that sends a byte every 2 ms fails rather than stalling, and a rescan afterwards reads the information block correctly. Second, a device that freezes for longer than a command may take fails the read, and is found again within a few rescans.